The "Select Appropriate Connection" dialog holds its own copy of the list-box plumbing: the Win32 list view, the out-of-range error for a missing line, and the label sizing. Other list dialogs need the same behaviour. I want that behaviour shared, so that every list dialog handles a missing selection and an 8-bit line the same way. The connection dialog must keep working as it does now.

At present ConnectionDialogView declares every list operation itself: AddLine, LineCount, Line, SelectedIndex, SelectLine and SetOkEnabled. The header also declares ListIndexError, which produces "List index out of bounds (-1)". BitBtn1Click checks the selected index against LineCount and throws that error before it writes the line to the store. The Win32 file contains a private ListBoxView. It keeps the lines byte for byte next to the widened UTF-16 copies, so a confirmed line reaches the store unchanged. The same file also has a FitToText helper for Label1. None of this is specific to connections, so a second list dialog would have to copy all of it.

I will make ConnectionDialogView derive from a shared ListDialogView. The common list members and the index error move into that base. The connection view keeps only ClearList and EndModalCancel. On the Win32 side, the dialog's list box and OK button will be served by a shared list-box view, and Label1 will be sized with a common FitLabelToText. BitBtn1Click will then call SelectedLine(view_). That helper has to throw the same error, with the same message, for index -1 and for any index past the end. I also need to check that it still reads the stored bytes and not the widened text. Moving the error out means the stdexcept and string includes leave this header, and cstdint has to be included directly because kSlowListingLimit uses it. Tests should cover three things: OK with no selection throws the out-of-bounds message and leaves DialogAccepted false, OK with a selection writes the exact bytes of that line, and SelectLine does not trigger ListBox1Click.